When GFX.DRAWIMAGE_EX is given a huge turn angle, such as 1E300 degrees, different renderers disagree. The software renderer draws the picture askew, and OpenGL draws nothing at all. Any angle should draw exactly as its remainder within one full turn does, so that every renderer shows the same picture whatever the angle's size.

Today draw_texture_turned builds its Turn from the angle exactly as the caller passes it, and each renderer works out the rotation in its own precision. A GL renderer probably works in floats. At a magnitude like 1E300 the trigonometry becomes meaningless there: the angle may read as infinite or lose all of its fractional digits, so the output depends on the backend. The fix I want is to reduce the angle with std::fmod(angle, 360.0) before it reaches the renderer. fmod is exact, so the remainder is the true angle within one turn, and the renderer only ever sees a small number. Negative angles keep their sign, which is fine because -280 and 80 are the same turn. Reducing later, inside draw_cut or per backend, would scatter the fix; this is the one place every turned draw passes through.

The test should draw through GFX.DRAWIMAGE_EX with a huge angle and with its exact remainder, and require identical frames. The pairs are 1e300 against 0, 1e20 against 280, and -1e20 against -280, which also covers the negative case. That needs std::pair, so the test file includes <utility>.